When a macro value holds a '>' (for example a length-prefixed <l=4> value or a literal like <b> or <i>), the macro block is cut at that '>', so the value is truncated and every definition after it is lost. Values with '>' should parse intact and later definitions must survive.

Right now TokenMacroString always calls RemoveTailChar(m_MacroBlockText, '>') before tokenizing. The intent is to drop the start tag's closing '>' in <MACRO A:one??></MACRO>. But it cuts at the last '>' wherever it sits. "A:<b>??B:x??" becomes "A=<b", and "E:<l=3>abc??" loses its header's '>'. In a real document, a value like <l=4>a??b?? or "<i>" can swallow the rest of the block. The cut is only correct when that '>' really ends the text.

So I'll find the last '>' with ReverseFind and cut only if nothing but space, tab, CR or LF follows it. That keeps the old behaviour for "...??>" and "...??>\r\n\t ". Scanning the values to tell tags from terminators would be heavier and error-prone, so I'm not doing that. Tests should pin these cases: trailing blanks after the closing '>', a '>' inside a value with text after it, a length-prefixed header followed by more definitions, and a full document where later attributes still resolve. The old tests that expected truncation need rewriting.